Update archive downloads are fragile today. If the connection drops, is reset or goes idle part-way through, the whole download fails, and a large archive on a flaky link may never arrive. A running check also cannot be stopped while the download is under way. Downloads should pick up from where they stopped, within the existing time and size limits, and should stop promptly when the caller cancels.

Right now the only limits HTTPRequest carries are the idle limit and an optional whole-transfer cap, and a download is one attempt. Any break ends the transfer with a TransportError, and the caller discards the partial file. I want to add a count of attempts, defaulting to 1 so current callers keep their behaviour, and a cancelled() callback that is polled about once a second and between attempts. Cancellation raises a distinct TransferCancelled, derived from TransportError, so the update manager can turn it into its own cancelled error while other failures still surface as transport failures.

Resuming uses a Range request from the bytes already written. It is guarded by If-Range with the first response's validator: a strong entity tag, else the Last-Modified date, and never a weak tag. If the server sends the whole body instead, writing restarts at byte 0. Retries come after growing pauses. Every attempt and pause must fit inside the single transferTimeoutSeconds, and the size limit applies to the whole file, not per attempt. Progress has to count resumed bytes only once. Tests should check the exact Range and If-Range headers for both the strong-tag and date cases, the progress counts, the fallback from a full-body reply, and that a cancelled check leaves no partial file behind.